Joke files that are neither UTF-8 nor UTF-16, written by older editors in the system's single-byte code page, cannot be read correctly today. They need to be decoded as that code page. The checker should say which encoding it read a file as, and name the code page in words. Texts that differ only in capital letters, including Greek's final sigma, should also be treated as the same. All of this should behave the same on Windows, on Linux and in headless tests.

The Services interface in the header covers the command line, files, the cursor, message boxes and the clock. It says nothing about the system's code page or letter case. The joke loading and the checker (CheckJokeBytes) need both, and both depend on the platform. Windows has its own ANSI code page and its own case rules. Linux has neither in the same form. So I put three pure virtuals on Services: one converts code-page bytes to UTF-8, one gives the code page a human name such as "code page 1252", and one folds UTF-8 text to a single case. I don't hard-code 1252 in the loader. Calling Windows directly from shared code isn't an option either, because headless tests must run anywhere.

Win32Services implements the three in a separate source file. X11Services and HeadlessServices return Cp1252ToUtf8 and FoldCaseUtf8, which come from shared posix helpers. CheckJokeBytes now takes a Services, so the checker tests build a HeadlessMachine and HeadlessServices, and the report gains a "read as UTF-8" clause. Tests should check that plain, BOM-marked and UTF-16LE files give the same entries, and that the report names the encoding.